The compose window tests find every control by a bare number. They use 1024 for the To box, 1025 for the subject, 1 for Send now and 2 for Cancel. The attach and sending dialogs are looked up by string object names such as "1054" and "1098". A reader can't tell what a test touches without opening the dialog source. If an id in the dialog ever changes, the tests break in ways that are hard to follow. I want the tests to refer to each control by a meaningful name that the dialog itself defines, so that the dialog and its tests stay in step and the tests read as plain intent.

Right now CComposeDlg::CreateControls gives each widget an object name built from a literal number through the remember lambda, and the dialog itself gets the name "135". The test file repeats those numbers by hand. It calls Find<QLineEdit>(window, 1024), Click(window, 1049), Find<QCheckBox>(window, 1131) and so on. In the attachment and cancel-while-sending tests it goes further and calls findChild with string names like "1054", "1", "1038" and "1098" on CAttachFilesDlg and CSendingDlg. Nothing ties a test's number to the control the dialog actually built. The only link is that someone typed the same digits in two places.

The fix starts in the header. CComposeDlg gets named constants for each id it uses: the dialog, From, To, Subject, Body, Add, the two To All boxes, Attachments, the first-attachment label, Include signature, Copy to myself, Send now and Cancel. The values stay exactly as they are now, so object names and behaviour do not move. CreateControls then uses those constants. I also want one shared way to turn an id into an object name and to look a control up by id, so the dialog and the tests agree on the format. That belongs in controls/ControlId.h with Named, ControlName and FindControl. The other dialogs the test reaches into, CAttachFilesDlg (kIdAddFile, kIdOk) and CSendingDlg (kIdStatus, kIdCancel), need the same kind of constants. The editor and settings tests follow the same pattern elsewhere.

An alternative is to keep the numbers and put a comment next to each one. That still lets the test and the dialog drift apart, so I reject it. Another is to add typed accessors on CComposeDlg for every widget. That widens the dialog's public surface just for tests, and it doesn't fit the id-based Control(id) the test already calls in feedbackMode. Named constants keep the existing lookup model and only replace the magic values.

In the test file the edit is mechanical, but a few spots need care. The feedbackMode loop iterates over an initializer list of ints, and it still works with the constants because they are constexpr int. The failure message prints the number, which is fine. The nobodyToSendTo data rows stream the box id into an int column, and 0 still means "To as typed". Since no real control uses 0, the if (box) check stays correct. The attachment test's lambda used to loop over const char* names and call findChild. It now loops over ints and goes through controls::FindControl on the dialog reference, so it needs the ControlId include. The sending watcher also now finds the status label and cancel button through FindControl.

I have to make sure the helper names produce the same strings the old code did, a plain decimal number. Otherwise anything elsewhere that still uses findChild with a literal name would stop finding its widget. I still need to look over the other callers of these ids across the project. I also need to check that FindControl's behaviour on a missing control is something the tests can live with. The existing Find helper in this file probably already fails loudly, and FindControl should be no weaker.

No new behaviour is being tested, so the assertions stay the same. The real check is that every test in the file still passes unchanged. That proves each constant maps to the same widget its number did. The Send-now-enabling sequence and the To All mutual exclusion should still hold, along with the tooltips, the attachment label text, and cancelling while sending.